Each bit keeps the statements that read it in a keyed queue collection (BitMap, an MkBkQues of MkBkQue entries). The scan solves statements by looking them up by key. When a key goes stale, the statement is reported as unknown and dropped. This is slow and fragile. Solving should work from the mapped program directly. A bit's readers should be a plain record of which statements read it, in the order they were recorded, with their contacts. The load-completion tests should check the readers that way, including the recorded key, and should still confirm that remapping rebuilds the readers rather than adding to them.

Today a bit lazily builds an MkBkQues, the first time something reads it, keyed by statement key. The tests read that collection back with Item("X") and Count(). SolveQue takes the first entry of an MkBkQues. It trusts the stored statement pointer only while the statements' generation matches statementsMapped_. Otherwise it looks the statement up again by key, and if the key is gone it reports "unknown statement" and removes it. That key-based fallback is what makes the queue slow and lets stale names leak in.

I'm replacing the per-bit map with a vector of BitReader records: the statement pointer, its key when recorded, and IsBack and IsFront. Readers() exposes it read-only, in recording order. Mapping records each statement once through an Assigns overload that already has the contacts. Keeping the key on each record lets tests and diagnostics still name the reader without looking anything up by key. The engine queues become StatementQueue, indexed by mapped statement index. EnsureMapped runs before queuing and scanning, because the desktop may change the program between scans. An editor that remaps during SolveStatement is handled by re-resolving the index through map_.IndexOf. Since a stale name can no longer be queued, the scan test's GHOST case goes away.

In this test file, the first trigger test should assert that B has exactly one reader and that the reader is keyed "X", with IsBack true and IsFront false. ASSERT_EQ guards the indexing. The remap test should check that A still has one reader, so readers are rebuilt and not appended. A statement that lost its operands should still leave A with one reader and no bit named "". After a statement is removed and bits are mapped again, IN should have zero readers.